When a termination signal such as SIGTERM arrives, the viewer's handler can change errno. If the signal lands between a failed call and the read of its errno, the interrupted code sees the wrong error. This is most likely once the byte the handler hands to the event loop no longer fits. The handler should leave errno exactly as it found it, in every case.

The handler installed by TKvApplication::EndOnSignals hands a byte to the event loop, probably by writing to a non-blocking pipe, so the request to end is handled outside the signal context. That write can set errno. When the pipe is full, the write fails and errno probably becomes EAGAIN. Any code that had just failed and was about to check its own errno then reads the handler's value. I still need to check the handler itself. The usual fix is to save errno when the handler starts and restore it just before it returns. Restoring it on every path is simpler than reasoning about which calls inside the handler might touch it.

The test has to pin down the failing-write case, not just a single signal. So it raises SIGTERM many times, 20000, which is meant to be enough to fill the channel to the event loop. Before each raise it sets errno to EDOM and checks it afterwards. This runs in a forked child, because the handler stays installed and the end request would stop the tests' event loops. I flush stdio before forking, use _exit in the child to skip teardown, and have the parent check that the child exited normally with status zero.